The RIGHTS entries of a script are handled inside the install manager. That ties the rights logic to the whole manager class, so it cannot be used or tested without it. Rights handling should be its own step kind, like the share, shortcut and registry steps, and should run through a narrow step context.

Today the RIGHTS node is walked by CInstallManager::ProcessRights. Each DIRECTORY child goes to CInstallManager::CommonStepRights, which uses the manager's own IsIgnored, ReadAttribute, GuardFor and m_guard. The helpers SetReadOnlyFlags and SetRights already live in InstallSteps. Only the glue sits in the manager. The manager is also becoming a StepContext, so I can move the glue into a RightsStep class derived from FlaggedStep and reach those services through m_ctx. It gets a public ProcessAll that walks the script's RIGHTS nodes and a protected Run override for a single entry. This header then needs steps/StepContext.h.

I keep the behaviour the same. Ignored nodes are still skipped. A Name made only of spaces, backslashes and dots is still refused. The guard check still runs before any resecuring. The Everyone grant is still skipped on removal, while the read-only flags are still applied. The log prefixes stay as they are. The manager's entry point probably still has to construct the step and call ProcessAll, which needs a look. A test should show that only DIRECTORY children reach Run and that removal never calls SetRights.